Importing the last session of a crafted or damaged disc can take far too much. Nothing limits how many files and folders one import collects, and the folders together may be read up to a quarter of a gigabyte. A folder that declares an oversized record area is also reported as lying "outside the recorded area", which is wrong and confusing. Imports should stop at sensible limits: a cap on entries, a per-folder byte limit and a lower overall byte budget. Each limit should get its own clear message giving the numbers, and the entry cap should be reported only once.

Right now `ReadDirectory` keeps two limits local to this file: `kDirectoryByteLimit` (32 MiB per folder) and `kTotalDirectoryByteLimit` (256 MiB over all folders). The per-folder test is folded into the same condition as `size == 0` and `InRecordedArea`, so a folder that is only too big gets the "lies outside the recorded area" message. The record loop has no count check at all. A hostile directory can pack 40-byte records tightly, so tens of megabytes of records turn into millions of elements in `out_.elements`.

I'm moving the limits into the shared header next to `kImportDepthLimit` and `kImportReadChunk` as `kImportDirectoryByteLimit` (still 32u << 20), `kImportTotalDirectoryByteLimit` (now 64u << 20) and a new `kImportElementLimit` of 200000. Tests can then refer to them by name instead of copying numbers. In `ReadDirectory` the size check becomes its own branch, ahead of the extent check, and its message names the folder, the declared size and the limit. The `size == 0` and recorded-area cases keep the old message. The total-budget message also states its limit in bytes. Only the number and the wording change; the accounting in sectors times `kSectorSize` stays as it is.

For the element cap I considered checking it once per directory. But one folder alone can hold far more than the cap, so the check belongs in the record loop. It goes after the damaged-record skip and before the "." / ".." filter. Once `out_.elements.size()` reaches the cap, I report the problem only the first time, guarded by a new `element_cap_told_` member, then move `c.pos` to the end of the buffer and return false. Later directories reach the same check and stop without another message. The check uses `>=`, so exactly `kImportElementLimit` elements are kept. Skipped "." and ".." records never count. Whether records that cannot be checked in this loop, such as ones in folders refused by the byte limits, should count is left as it is.

The test should build a crafted session: a primary descriptor, a terminator, and a root folder packed with 40-byte records. It needs a small helper that writes little-endian fields. With 5000 files over the cap, it should expect exactly `kImportElementLimit` elements and exactly one problem with the exact text. A second case gives a folder a declared size of `kImportDirectoryByteLimit + 2048`. It should expect the other entries to be kept and one problem naming the folder path, the declared bytes and the limit, not the recorded-area message.